When a limit is moved past the sweep, the sweep jumps to a new row. The printed sine report then draws a line straight back from where the sweep stood to where it landed. That false segment misrepresents the measured curve. The printed curve should break there and resume from the row the sweep jumped to, with no connecting line.

Today `CurvePrinter::Draw` puts a black start point under the first breakpoint. After that, every recorded row gets a `LineTo` in the curve's colour, in recording order. Nothing looks at whether a row was reached by a jump. So the step from the 510 row back to the 200 row is drawn as an ordinary segment. Each row already carries a jump marker in `kJumpColumn`. When that marker is nonzero on a row after the start, I'll emit a `Point` in the curve colour at that row instead of a `LineTo`. That moves the pen without drawing a line. The next row then continues with lines from there. I'm using a plain coloured point rather than the black start point, so the curve reads as one colour. The first row still takes the existing start path whatever its marker says. The header comment on `Draw` needs updating too.

The test should build rows 500, 510, 200 (marked as jumped), then 198. It should expect exactly three light-red lines: the second ends at 510, and the third runs from 200 to 198. So no segment spans from 510 back to 200.